When I drag a section edge in the transport's sections lane, the edge drawn during the drag can differ from where the section actually ends up after release. The lane applies its own clamping rules, and they can disagree with the rules the sections model uses. The drag preview should always match the edge that gets kept, so editing sections is predictable.

Right now SectionsLane::clampedEdge has its own copy of the edge-clamping logic. It has a local kMinSectionMs of 50 and branches on dragEnd_. For an end edge, the upper bound is the duration or the next section's start. If the next section abuts this one, the bound is the next section's end minus the minimum, which probably means the model pushes the shared edge. For a start edge it mirrors this against the previous section. The comment on kMinSectionMs says it matches what "the sections' editor keeps". So this is a duplicate of the model's rule, and it can drift from it, which gives a preview that differs from the result.

I want one source of truth. I'll copy sections_, run SongSections::moveEdge on the copy with dragIndex_, dragEnd_, ms and view.durationMs, and read back the moved edge's endMs or startMs. I need to check how moveEdge treats a durationMs of 0, since the old code treated that as unbounded. Copying the list on every mouse move is cheap at these sizes. The header constant is no longer needed, so it goes, and the file gains the library/song_sections.h include. A test should drag edges against abutting neighbours, against gaps, and past both ends. It should assert that clampedEdge equals the edge the model keeps after release.